The plug-in's dynamic symbol table exports much more than its contract, so callers can come to depend on internal symbols by accident. It should export only the C names its contract headers declare, plus the few C++ entry points, including the A32 assembler, that tools and tests call.

Today `assemble` and `assembleThumb` in this header are plain declarations. They are visible only because everything in the plug-in is exported by default. Once the plug-in is built with hidden visibility (the build flag still needs a look), they would drop out of the shared object, and anything that calls them through it would fail to link. So I mark both with `[[gnu::visibility("default")]]`. I do the same for `asmLookup`, `disassemble` and `disassembleThumb` in the disassembler header. In extern "C" blocks such as the one declaring `isaVersion` and `pageSize`, a visibility push and pop works better.

`decodeField` stays unannotated and becomes internal. I prefer an attribute on the declaration to a linker version script. Mangled C++ names are awkward to list there, and the attribute keeps the export decision next to the API.

There is a side effect. Tests that override `emu__tracePoint` and `emu__tracePoint_id` by defining the same name, then chaining through `dlsym(RTLD_NEXT)`, probably stop intercepting calls made inside the library. They need to link with `--wrap` and call `__real_` instead. The export test should read the ELF dynamic symbols and demangle the C++ ones. It should then check that every contract name resolves and that nothing outside the contract names and the six allowed C++ functions is defined.